The bold column headings are repainted on every page, and each paint has to lay out the heading text from scratch. Body rows already avoid this by reusing shaped glyphs. Long reports and PDF export slow down because of the repeated work. I want the headings to reuse their shaped text across pages in the same way the body does.

Right now PaintPage sets the bold font and calls PaintRow for data_.Headings with a null glyph cache. That means every page shapes the heading strings again, even though they never change. The body path already keeps a lazily built bodyGlyphs_. I'll do the same for headings with a boldGlyphs_ member. It gets created on first use as a shared TGlyphTexts built from QFont(bold, p.device()), so the cached shaping matches the device metrics. That pointer goes to PaintRow. Because PaintPage is const, the member probably has to be mutable, like bodyGlyphs_. I'll need to check the header and reset it wherever bodyGlyphs_ is reset, for example when fonts or the device change.

To do this I compute the bold QFont before the headings are painted and stop recomputing it later in the function. A test should render several pages and confirm the headings look the same as with an uncached layout.